The sample-disc OCR tests only ever run against a character matrix that already knows the fonts. Nothing shows that the real Tesseract engine, set up by the install-deps script, can take a disc the matrix has never seen and read it on its own. I want an end-to-end test on the PAL sample disc. It should start from an empty matrix with unknown glyphs on automatic, and show that the engine picks the language from the IFO, that nobody is asked about new characters, that many glyphs get learned, and that the text comes out close to the ground truth.

The existing sample-disc test loops over the training fonts and reads each stream with a prepared matrix, so it tests matching and not the engine path. In the session, readLineByEngine now matches every glyph and tries readTouchingLetters first. It calls lineEngine only when something is still unknown, and that opens the factory's engine for the job's language, falling back to "eng". The counters engineLines, engineReadings and engineLearned record what happened. The fake-engine tests in the policy suite already pin the alignment and learning rules exactly. What is missing is proof against the real Tesseract binding that tesseractEngineFactory provides.

So I add a test in this file. It builds a Session with a FakeUi, sets the factory to tesseractEngineFactory(), sets the unknown policy to Auto and the text colour to Automatic, and runs an OCR job on pal/VIDEO_TS/VTS_01_1.VOB. I expect engineLanguage() to be "eng" because stream 1 is English in the IFO. I expect no new-character questions and engineLearned above 20. The document count must equal the ground-truth count. Exact equality would be brittle because real OCR makes mistakes, so I compare each entry's lines, converted with cp1252ToUtf8, through CharacterErrors and require a rate below 0.05.

This test depends on Tesseract and its English data being installed, which is what the comment ties to scripts/install-deps.sh. It only needs the engine header included. I wrap it in its own namespace block, though that block reopens the same unnamed namespace as the matrix-based tests. The thresholds are loose on purpose: they should catch a broken path without flaking when Tesseract versions change.